clsMultiTabla::Iniciar only accepts a concrete clsError object as its error reporter. That ties the multi-table record set to one messaging class. Callers that report errors some other way cannot use it. It should accept any message reporter through the common reporting abstraction.

Today the header forward-declares clsError. Iniciar takes a std::shared_ptr<clsError> ObjetoError and stores it in objetoError_. The source file includes messages/clsError.h for that type. So clsMultiTabla depends on one concrete messaging class, even though all it needs from ObjetoError is a way to report. I want it to depend on the MessageReporterPtr type from core/MessageReporter.h instead. A core abstraction fits better next to the other core includes the class already uses.

The plan is to change the parameter type in both the declaration and the definition, and retype objetoError_. In the header I drop the clsError forward declaration and include core/MessageReporter.h. In the source I drop the clsError.h include. The part that still needs a look is every call made through objetoError_ in this file. Those calls must be ones the reporter interface offers. If any rely on clsError-only methods, I either move them onto the interface or rewrite them here.

Callers that pass a shared_ptr<clsError> still compile only if clsError converts to MessageReporterPtr, probably by deriving from the reporter interface. I need to confirm that. A test should pin down two things: Iniciar accepts a plain reporter that is not a clsError, and errors raised while loading the set still reach that reporter.